When the program fills the cell fields from the plan, it should behave exactly as if the user had typed the text. The change handler should run only when the text actually differs, and it should run inside the caller's handler so that an error there also stops the caller. Today there is no shared way to do this.

The plan page's six code fields connect textChanged to their change handlers through the command runner (lauf_). Each handler writes the field's text into the selected cell via setze_code. When I show a cell, I have to put codes into these fields from the program. A plain setText would fire textChanged and start a separate command run. That run would report its own errors and would not be nested in the run that is showing the cell, so a failure would not stop the caller. I will add a small template in the code-field header, setze_feldtext. It returns early if the text is unchanged. Otherwise it sets the text with a QSignalBlocker in place, then calls the given handler directly, in the caller's context.

Taking the handler as a parameter keeps the helper independent of PlanSeite. zeige_zelle passes zellenfeld_geaendert(n) for each field. A test should pin down three things: an identical text calls no handler, a differing text calls it exactly once, and textChanged does not also trigger the run. The header needs QSignalBlocker.